The file-hashing code used during creation still reports outcomes as bare integers. The whole-file hashing functions return 0, 1 or 2, the stop callback returns non-zero to cancel, and the failure record turns itself into the same small numbers. Every caller has to remember which number means an error and which means a cancel. The rest of the create path is moving to a named ok / error / cancelled result. Hashing should speak that same vocabulary end to end, with exactly the same printed messages and cancel behaviour as today, so that callers stop comparing against magic numbers.

Today `hash_file` takes a `std::function<int()>` stop callback and treats any non-zero answer as a cancel. Inside the piece loop it calls `block.ring.wait_filled(n, stop)` and reads the int it returns: 1 means the reader came up short, so it becomes a `short_read` failure carrying `block.error` and the piece length. Any other non-zero value means cancelled. After each piece it asks `stop()` again. `hash_here` wraps `progress.pace.update(...)` in `exit_code(...)` to get that int. It then prints the failure and returns `failure.result()`, which maps none to 0, cancelled to 2 and everything else to 1. `file_hash_crc` and `file_md5_checksum` pass that int on.

The problem is that the ints only carry meaning through comments and the `exit_code` conversion. Other create code is switching to `run_status`, for example the UTF-8 name builder, `prepare_par2`, `put_file_packets`, and `write_or_report` and `create_one` on the recovery side. Hashing has to return the same type or those callers end up converting back and forth. The progress pacer's update result evidently converts to an int through `exit_code`. I expect it already yields a `run_status`, or something the lambda can return directly as one, so the lambda can just return it. Once that happens, `exit_codes.h` is no longer needed in this file.

I could leave `hash_file` on ints and convert only at the public boundary. That would keep two vocabularies inside one loop, and the wait-ring result would still be compared against 1. Carrying `run_status` all the way through is cleaner. The stop callback, the `wait_filled` result, the failure's own conversion (`result()` becomes `status()`), and the two public functions all speak the same type. The header comments have to change as well: "0; 1 error; 2 cancelled" becomes "an error after its message, or cancelled", and "a non-zero answer cancels" becomes "an answer other than ok cancels".

The edge cases are in how the wait result splits. Error must still mean a short read and still carry `block.error` and the length. Anything other than ok and error must still count as a cancel, so I compare against `run_status::ok` rather than matching `cancelled` exactly. `wait_filled` on the piece ring must therefore accept a callback returning `run_status` and return one. I still need to check that it returns `error` where it used to return 1, and to adjust the ring if it doesn't. The mapping in `status()` has to keep none as ok, cancelled as cancelled, and every other fault as error. That way memory failures, system errors, short reads and growth past the planned size all still report as errors.

Other code needs a look too. The hashing crew or any worker that calls `hash_file` directly with an int-returning lambda will stop compiling until it returns `run_status`. Callers of `file_hash_crc`/`file_md5_checksum` that compare against 0 or 2 need the same update. `put_file_packets` already checks `p.failure.status()` against `run_status::error`.

Tests should pin down four things. A file that shrinks during reading, forced through the read hook, yields error with the short-read message. Growth past size yields error. A stop callback answering cancelled part-way yields cancelled with no error text. A normal file still yields ok with unchanged MD5 and slice sums, both in the threaded (two or more CPUs) path and in the single-thread path.